Today the main window decides whether to show itself, or to tell the user about an update, purely from whether the catalogue has a newer version. Administrator settings and the user's offer state (staging, holds, critical updates) are never consulted. A quiet run should appear only for updates it may offer right now, and a pinned update's row should say it is held by the administrator. A person who opens the window should still see every update. Tests need to be able to substitute the decision.

Right now `frmMain::evaluate` sorts the rows, fills the list and hands `evaluation.flags.updateOffered` to `carryOut`. That flag comes straight from the catalogue evaluation, so the window has no knowledge of the run's Policy or of the per-user offer state. The headless list path will also run the rows through `applyPolicy`. The window needs the same decision, and it is made in a way that rewrites a pinned row's status in place. I'll make it a service in `MainWindowServices`, a std::function that takes the rows by reference and returns OfferedRows. Its default calls `decideOffers` with a default Policy, empty state and the system clock, so tests and older callers keep working without settings. WindowRun gets an optional `decideOffers` argument, installed through a `setOfferDecision` setter when it is non-empty, plus a static `offerDecisionFor` that binds a policy and OfferStateFiles by reference. Both of those must outlive the run.

In `evaluate`, the decision has to run before `addRows`, because the held status must already be in the rows when the list is built. A silent run then reads `anyQuietOffer`, and a user-started run reads `anyPersonOffer`. Tests should check that a silent run with only staged updates stays hidden, that a non-silent run still offers those updates, and that a pinned row shows the held text.